The test hook that makes a parse throw std::bad_alloc can fire in the callback of any token kind: end tags, text, CDATA, comments, processing instructions and the document type. That spreads hooks through every callback, and it needs a kind setting and a test matrix with a specially crafted input file. Failing at a start tag once a token count is reached is enough. The hook and its settings should be cut down to that.

Right now failIn takes a kind and a count. failPoint(kind) throws when the kind matches myFailKind and myTokens.tokens() is at least myFailAfter. A myFailKind of 0 means the hook is off. onStart, onEnd, text, onComment, onPi and onInternalSubset each call failPoint with their own kind. XmlStretches::Settings carries failKind, and readOnce and runJob pass it on. The test file adds comments, instructions and CDATA after every object through withEveryKindOfNode, and it writes a separate doctype file so that each kind is hit. The start tag path already covers what matters: a callback throws, and the read ends cleanly. That holds both in a stretch's prefix and past it, because the count includes the prefix's start tags.

I'll make failIn take only the count and keep one failPoint, in onStart. The off state becomes myFailAfter = NoError instead of a kind byte. Since NoError is the largest size_t, the tokens() >= myFailAfter test will practically never pass unless failIn was called. The other call sites go away, along with Settings::failKind and the kind cases. The test keeps the cases that remain: thread start, the prefix start tag, a later start tag at after = 30, composing, and once. It also goes back to the plain generated file.